Asking for help or for the web site sometimes does nothing at all. The desktop opener can report success, for example when xdg-open has started, and only later find that nothing can show the page. xdg-open then ends with status 3 when no viewer is installed. In that case the player never sees the "Sorry, your web browser could not be loaded." or "Sorry, Help cannot be displayed." warning. The warning should still appear when the failure is only known later, and the game should not wait for the desktop in the meantime.

At the moment OpenWebSite and OpenHelpFile ask opener.Open for a boolean at once and warn when it is false. Both return true when the browser or viewer "was started". That answer is only whether the launch went through. The real outcome, whether a handler could show the page, comes later, when the opener finishes. So a late failure falls between the two: the functions have already returned true and nothing ever warns. Blocking until the opener ends would catch it, but it would freeze the game while a browser starts, which the header promises not to do.

So I am making Open hand its answer to a callback, and both functions return void at once. The warning moves into a lambda that does nothing when opened is true and shows the same message otherwise. The lambda captures prompts by reference. The header comment therefore has to state that prompts must outlive the opener's answer, and that the opener never answers after it is gone. The missing-file check in OpenHelpFile stays up front: a folder, an empty path or an absent help.htm warns right away without asking the desktop, by calling the same lambda with false. That keeps one message text for both paths. DesktopOpener's interface and its real implementation need the callback form. Any caller that used the old boolean results still needs a look.

The tests lose their EXPECT_TRUE and EXPECT_FALSE on return values. Instead they check what was opened and what was prompted. A success now also has to show that no prompt appeared. The key new test is a fake opener that holds its answer and gives false only later. It should pin down that there is no warning before that answer and exactly one warning after it, for both help and the web site.